The COM message filter and the host-link dispatch objects each carry their own copy of the same IUnknown bookkeeping: QueryInterface, an interlocked reference count, and delete-on-last-Release. The copies should collapse into one shared implementation, so that fixing or changing that logic happens in one place.

Today ComMessageFilter and LinkDispatch each declare QueryInterface, AddRef and Release and keep a LONG m_references starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count hits zero. QueryInterface returns E_POINTER for a null out pointer, hands back the object for IID_IUnknown or the single implemented interface, and otherwise nulls the out pointer and returns E_NOINTERFACE. The only difference between the two is the interface type. So I'm moving this into a ComUnknown<Interface> template and having both classes derive from it, rather than adding a plain base class that couldn't know which IID to answer.

The template has to keep exactly the existing behaviour: initial count 1, interlocked counting, null check, both IIDs accepted, and deletion through a virtual destructor. Without that, deleting from the template would skip the derived destructor. LinkDispatch had a private destructor and ComMessageFilter a public virtual one. Both go away, so the base's destructor decides what is allowed, and I'll check that nothing deletes either object directly. LinkDispatch's header needs the new include placed after HostLink.h, which has to pull in winsock2.h before windows.h. A test should check that QueryInterface answers IUnknown and the interface, refuses other IIDs, and that the final Release destroys the object exactly once.